Key events from the keyboard device are stamped with the tick count at the moment the device receives them, not the moment the key actually changed. On the desktop, SDL delivers key events only when the window queue is read once a frame. A quick tap between two frames therefore looks as if it lasted no time at all. Buffered key data should carry when the key really went down or up, on GetTickCount's clock.

Right now CDevice::Push sets timeStamp from GetTickCount() at push time, and IInputSink::OnKey has no way to say when a change happened. Both press and release of a tap arrive in the same queue read, so they get almost the same stamp. Code that measures how long a key was held sees nothing. SDL's own event timestamp does not help, because SDL stamps when it reads the queue. The X server's event, though, carries its own millisecond time. So I give OnKey a tick argument and pass it through to Push. Push gets a default of GetTickCount() so other callers keep today's behaviour.

The X stamp runs on a clock of its own, so it has to be mapped onto the tick count. An event is never seen before it happened. That means the smallest lag between a stamp and the tick count at its arrival is the best estimate of the offset between the two clocks. A late arrival must not move the offset; a prompter one lowers it. Both clocks wrap, so I compare lags by their signed difference rather than directly. The result is that a stamp never maps past the tick at which it is seen.

The device test should push two key changes at ticks 1000 and 1050 and check that the data reports exactly those ticks. The test source's Key helper probably needs a tick argument for this; that still needs a look. For EventClock, a table should cover the first event's own lag, a late event leaving the offset alone, a tap between two reads seen at the second read, a shrinking lag that later stamps then follow, and a stamp that lands across the tick count's wrap.